The test helper header for the VM, which holds the FakePlatform test double and the test-instruction helpers, does not follow the formatting the rest of the project is moving to. Access specifiers sit flush with the class brace. Pointer and reference markers bind to the type rather than the name. Single-statement ifs share a line with their body. Trailing comments use two spaces before the slashes. I want the header to read in the same layout as the other sources, so that whole-tree formatting runs leave it untouched and future diffs show only real changes.

The header defines FakePlatform, a Platform subclass for tests. It has a settable clock, an instruction counter that can advance the clock through instructionsPerMs, key state, a quit flag and a clipboard that can be made to fail. Its layout is the older one: `public:` is at column zero, reference and pointer marks attach to the type as in `const std::string& text`, guards like `if (!clipboardWorks) return false;` sit on one line, and the namespace-closing comment has two spaces before `//`. The other sources in this reformat (the execution loop with account and checkpoint, the payload fuzz test, the slot-range table) are switching to right-bound `&` and `*`, one-statement bodies on their own lines, and a single space before trailing comments. This file needs the same treatment.

This is a pure layout change, so nothing semantic may move. addInstructions must still add to instructions and, only when instructionsPerMs is nonzero, set clock to instructions divided by instructionsPerMs. setClipboardText must still return false without storing when clipboardWorks is off. The declarations of installTestInstructions, machineWith and runToEnd keep their signatures, and runToEnd keeps its default of 1000 slices. I only move whitespace and line breaks. I do not touch the TestCode enum's aligned comments beyond what the formatter wants, and it seems happy with them.

I could hand-edit just the glaring spots, but doing that would leave the file drifting from whatever the formatter produces. Letting the shared style drive every file keeps them consistent. The indented `public:` and the split ifs come from the same configuration that rewraps the kSlotRanges table and reflows the switch cases in the fuzz test. Short one-line method bodies such as millis and keyDown stay on one line, which matches that configuration.

No new tests are needed. The existing suite that uses FakePlatform, machineWith and runToEnd should compile and pass unchanged, and that proves the reformat altered no behaviour. A formatter check run over the tree afterwards should report nothing for this header.